Across the GTK backend, GLib-allocated strings, objects and errors are freed by hand, and the log writer does the same with its formatted text. This is easy to get wrong on early returns and adds noise. Ownership should be released automatically, with no change to behaviour.

In the GLib log writer, write_to_standard_error takes the gchar* returned by g_log_writer_format_fields, prints it to stderr with a newline, flushes, and then calls g_free by hand. That works today because nothing between allocation and free can return early. Still, it is the only manual free left once the other GTK files move to the owning wrappers in platform/gtk/glib_ptr.hpp. I want the file to use the same idiom, so I include that header and hold the text in a GCharPtr. Printing goes through text.get(), and the wrapper frees the string at scope exit, after the fflush.

The output has to stay exactly the same: the formatted text, one newline, then a flush. The code should not check for a null result, because the current code does not check either. I am not adding text_of here, since fprintf needs the raw pointer. A test only needs to confirm that log records still reach stderr the same way, and a leak checker can confirm nothing leaks.